When the week view is printed to a PDF, its text does not all make it onto the page. The lettering comes out far too large, apparently sized to the page, so only part of the title, day names, hour marks and block labels is there to read. A printed week should show the title, every day from Monday to Sunday, the hours from 00:00 to 23:00 and each block's label, all legible on the page.

The printing test in WeekView, PrintsToThePrinterChosenAndPaintsSharplyAtAnyPixelRatio, only checks that the output starts with "%PDF" and is larger than 2000 bytes. A PDF whose text is drawn at a page-sized font passes both checks even though most of the words fall off the page, so the test can't catch this. The painting fix lives with the printing code. Probably the font is being scaled by the printer's resolution on top of being measured in page units, but I still need to confirm that there. Here I want the test to fail whenever the words are missing. Comparing pixels of a rasterised page wouldn't tell me whether a label was clipped, but extracting the PDF's text would.

So I run pdftotext on the printed file, sending output to stdout, with a 20-second wait. I check that the text contains the title "时程1 — 周视图", 星期一 and 星期日 for the first and last days, 00:00 and 23:00 for the first and last hours, and "9 08:00" for a block label. On failure I print the missing word and the full extracted text, which makes the problem easy to diagnose. If pdftotext doesn't start or exits non-zero, I record a failure rather than skipping, so the check can't quietly disappear. The failure message points to scripts/setup-deps, which installs poppler-utils. The pixel-ratio-2 part of the test stays as it is.